Backing up a large data folder is slow because the whole archive is compressed on a single core. Tables of several megabytes, and large binary files such as photos, make this noticeable. The backup should use every core while the archive stays an ordinary zip: `unzip -t` and Python's zipfile must accept it without complaint, each entry must stay a normal maximum-level deflate entry, and restoring it must give back every file byte for byte. Users keep these archives and may open them with other tools, so speed must not cost compatibility.

The backup tests build a data folder, write the archive, read it back with outside tools and restore it. The helper `noise` makes bytes that deflate cannot shrink, from a xorshift generator. All of this works on small files, which never show whether a large entry split into pieces is still one valid stream. The planned compressor cuts a big file into fixed blocks and deflates them on separate threads. So the risky cases are files that span many blocks and data that deflate cannot shrink at all, where the blocks come out stored.

I keep a single entry per file, made of one level-9 deflate stream. Each block ends on a byte boundary and only the last one is final. There are two other routes, and I reject both. Lowering the level or storing large files would break the promise of level 9 and waste space. Splitting a file into several entries would make restore and the outside tools see something other than the original file. The block size is named on the parallel compressor as `kDefaultBlock`. The test refers to that constant rather than a number of its own, so it stays right if the block size is tuned.

The new test needs realistic table data that compresses well, so I add a small `code` helper. It formats a letter and a number with `snprintf`, which is why `<cstdio>` comes in. The test writes 30000 ESCANDA rows with recipe codes, ingredient codes, names, quantities and prices, all repeating in patterns. It then asserts that the `.dbf` file is larger than four default blocks, so the test cannot quietly shrink into a one-block case. Next to it goes `foto.bin`, made of noise of 3 MiB plus 5 bytes. That covers stored blocks and a final block shorter than the rest. `noise` is now needed by the compressor's own tests as well, so it probably moves to shared test support instead of staying local here.

For checks, `unzip -t` must exit 0 and print "No errors detected". The Python listing must give every data file with the same fixed fields, method 8 among them, followed by "bad: None". That is the zipfile integrity check, which rereads and verifies every entry. Then I change the table by adding a row and overwrite the photo with a few bytes, so the restore has real work to do. I clear the messages and restore. The test expects a single information message with `kRestoreDone` and a snapshot equal to the one taken before the backup.

The compressor itself, and the backup code that calls it, are in other files. I still need to check that the entry's CRC and sizes are computed over the whole file and not per block. Small files must keep going through the path they use now.